Remote loads do not follow all of the session's money and time settings. The money format's leading letter (L or T) is ignored, so a trailing currency sign is never recognised. The session's money precision is never passed on. The session's zone handle also does not reach the conversion layer. Loads into money and date columns should read values the way the session formats them.

Right now init_remote reads h->money_format and keeps only the currency sign after the colon in sp.convert.money_symbol. The part before the colon ("L:$" versus "T:EUR") is thrown away. It also never looks at h->money_precision. When a zone is passed in, it is deserialised into st->zone and used only as the SessionZone context, alongside zone_offset. ConvertSettings now has money_trailing, money_prec (default 2) and tm_zone, and conversions can go through the datatype facility. That path needs these session values handed to it, so I fill them in here.

For the trailing flag I accept 'T' or 't' as the first character, and anything else means leading. I take the precision only when it is exactly one digit from '0' to '2' with nothing after it. Anything else keeps the default of 2, so a bad setting cannot produce an odd scale. I set tm_zone to the same st->zone. When no zone is given it stays null, which means "the session's". Tests should cover "T:EUR" with a trailing sign, a lowercase 't', a precision of "0" and "1", and that "3" or "12" fall back to 2.